The record settings dialog (frmRecSet) can only have its mixer button turned off, and nothing installs a real implementation of it at startup. The options dialog now needs to reach the record settings window and switch the mixer button on or off. The dialog's tooltips also need loading like the other settings dialogs.

Today RecordSettingsDialog in engine/services.h has a single method, disableRecordMixer, and only frmEncoder::loadSettings calls it, when SndVolExists fails. The source dialog has its own mixer button, and the options dialog needs to treat the record settings dialog like the encoder and options dialogs. That means it must be able to get at the dialog's window, and the mixer button has to be turnable back on as well as off. A one-way disable cannot express that. So I replace it with setRecordMixerEnabled(bool) and add recordSettings(), which returns the window and builds it on first use, the same pattern as encoderSettings() and options().

Several other places follow from this. A RecordSettingsWindow next to SourceDialogWindow forwards both calls to frmRecSet(). main has to register it with setRecordSettingsDialog. setToolTips should touch recordSettings() so the dialog exists before tipTable applies its tips. The loadSettings call becomes setRecordMixerEnabled(false). The test fake needs a QDialog for recordSettings(), with mixerDisabled kept as !on. A test should pin down that a missing mixer still leaves mixerDisabled true, and that enabling the button again clears it.